The frame parser refuses any frame whose body is longer than the 33-byte header plus the payload length P that the header declares. It reports a bad payload length, and the connection is lost. Some peers pad their frames, so L is larger than 33 + P, and the server cannot talk to them. Such frames should be accepted, raw or LZ4-compressed. The message is the header plus its P bytes, the trailing padding is skipped along with the frame, and the next frame is read as usual. A P larger than the body can hold must still be refused.

Today the parser requires the payload length field at offset 29 of the body to equal L − 33 exactly. Two malformed cases cover the two directions: "payload length above L-33" and "payload length below L-33". Both expect FRAME_BAD_PAYLOAD_LENGTH. The second one is the rule that turns padded frames away. Nothing in the protocol needs the payload to fill the body. The header's P says how much of the body is the message. L only says how far to skip to the next frame.

So I am relaxing the check from equality to "P must fit": P ≤ L − 33. The overflow case stays where it is. A P near 2^32 has to be refused and must not wrap when it is added to 33, so the comparison should be written as P against L − 33 rather than 33 + P against L. I do not want to truncate L down to 33 + P. The parser should still report the full frame as consumed, so the caller's stream position lands on the next frame and never inside the padding.

For compressed frames the same rule applies after decompression, against the uncompressed body length carried in the prefix. There is a compressed malformed case where the decompressed header lies about its payload length, and it currently sets that field to 1. Under the new rule, 1 is probably just a short payload with padding and would parse cleanly. That would quietly stop the case from testing anything, so it needs a value that cannot fit, such as 2001. The "below L-33" case goes away entirely, because it now describes valid input.

The new parser test pins down several things. It takes a 128-byte hello and rewrites P to 64, so the last 64 bytes become padding. In compressed mode it rebuilds the body with P = 64 and compresses it again behind a fresh prefix. It then appends a raw keep-alive frame. The parse must return exactly the length of the first frame, not 33 + 64 plus the prefix. The message must be a hello with payloadLength 64, and payload byte 63 must still be 'p'. That byte is in the kept part and not the padding, which shows the payload is read from the right offset. Parsing the rest must then yield the keep-alive, consuming everything. This covers both modes and confirms the stream stays in step. Scratch is released after each iteration, as the existing test does.

At the server level, a matching test sends a request with 10 padding bytes appended and L raised by 10. It expects the reply and a following request to be served, and no "malformed" log line. That covers the connection path, which probably relies on the parser's returned length to advance. I should also check whether any other caller compares the returned length to 33 + P or assumes the body ends at the payload, since padded frames would break that assumption.